The guard against a host handing the object under calculation back from a callback only works on the calling thread. If the callback waits on a worker thread that calls back in, the object is calculated again and the outer calculation's state is corrupted. The guard also relies on initial-exec thread-local storage, which a dlopen'd module, or a second copy loaded beside it, may not get. It misbehaves when calculations on fibers end out of order. The busy counter is not safe when threads share a calculator. Catch-all handlers also swallow a thread's exit unwinding.

Today forward() checks UnderWay::includes before doing anything. That walks a per-thread chain rooted at a thread_local pointer marked with DD_STATIC_TLS, which is initial-exec TLS on ELF. Each UnderWay links itself in on construction and restores the outer pointer on destruction. Busy increments a plain int busy_. BuildCatalogue tests busy_ and then marks it in two separate steps. That design breaks in several ways at once. A callback that waits on a worker thread, which re-enters the calculator, runs on a thread whose chain is empty, so the object gets calculated twice. A module loaded with dlopen, or a second copy of it, needs static TLS space the loader may not have. If calculations on fibers end in a different order than they started, the destructor writes a stale outer_ back into innermost. Finally, busy_ is read and written from several threads with no synchronisation.

I want the record of objects under way to cover the whole process for this module, not one thread. A static vector of object pointers behind a static mutex does that. It needs no TLS, a worker thread's call sees it, and each entry is removed by its own calculation whatever the order, because the destructor erases its own pointer rather than restoring a saved link. The constructor does the check and the insertion under one lock, so two racing entries cannot both claim the object. An UnderWay that finds the object already present stays empty, tests false, and its destructor does nothing. forward() then returns the object untouched and the outer calculation finishes it. A per-thread set would still miss the worker thread, and a lock-free list would buy little here.

Because the constructor now allocates and locks, it can throw, so it has to move inside the try in forward() together with Busy. Otherwise bad_alloc or a mutex error would reach the host. busy_ becomes std::atomic<int>. In BuildCatalogue, "test then mark" becomes a single compare_exchange_strong from 0 to 1. A build is ignored whenever any operation is under way on any thread, because the definitions it would replace may still be in use. Busy gains an adopt_lock constructor so the mark already made is taken over and decremented on exit.

Every catch (...) that shields the host also catches the unwinding that ends a thread, for example a cancellation. Swallowing that is not allowed. So each handler first asks threadEnding() and rethrows in that case. This applies here, in the validity path, ExecuteMethod, the exported entry points, and the text answer() helper. answer() also has to drop noexcept, since a rethrow from a noexcept function would terminate. I still need to check how threadEnding detects this on each platform.

Objects of a second load of the module are a separate matter. Its statics are its own, so it cannot see what this copy has under way. It calculates the object in full on its own host, and the tests should expect that rather than an untouched return.

The re-entry test should cover six ways of calculating the object again, across each callback and both early and late re-entry. The ways are: by this calculator, by another calculator, each of those on a worker thread the callback waits for, and by a calculator from the second load at a copied path, inline and on a worker. Each must end as one clean calculation, with no host call made twice. The test host's reentering_ flag should be reset by a scope guard so a thread ending inside the re-entry still leaves it false. The Bend enum gets a Count sentinel so kBends follows the enum.